zimbrel --idle needs something to draw its figure on. Every output should be covered. On Wayland that means overlays, or a full-screen window on each output where the compositor has no layer shell. On X11 it means a window above everything on each monitor, which ends at any key, button or pointer movement. Today this file offers no way to open those surfaces for the idle mode.

This file picks the window system for each target. OpenOverlays always goes to OpenWaylandDisplay with kOverlays. WaylandSocketExists sits in the anonymous namespace, so only this file can ask whether WAYLAND_DISPLAY leads to a live compositor socket. For --idle I want one entry, OpenSaverSurfaces, that chooses at run time. If the socket exists, it opens Wayland with the new kSavers role, and that side falls back to full-screen windows where there is no layer shell. Otherwise it calls OpenX11Savers.

Checking the socket, not just whether the variable is set, matters because a session can keep a stale WAYLAND_DISPLAY. I move WaylandSocketExists out of the anonymous namespace and declare it in the internal header, since the idle loop elsewhere probably wants the same check. I add kSavers to WaylandRole, and OpenX11Savers still needs an implementation. A test should pin down both paths: a missing or non-socket path must pick X11, and a real socket must pick Wayland.